A particular real RAR 5 archive makes the archive reader return the same nameless entry over and over if it keeps reading after an error. An upload like that should be refused and logged as "UnZip Count Failed", the way other broken archives are.

The hostile-archive test already drops a set of bad uploads into the incoming directory. It checks that each one is added, that nothing is written outside temp, and that peak memory stays bounded. TWINS.ZIP, CUT.ZIP and CUT.7Z are expected to leave an "UnZip Count Failed. ZipFile: ..." line in the log. A RAR 5 file in which the reader goes on past an error and yields one nameless entry forever would probably spin the entry-counting loop without end. The fix belongs in the reader loop: treat the first error as the end of reading rather than skipping ahead and asking again. I still need to check where that loop lives.

For the test I add the real sample from tests/data/RAR5LOOP.RAR as LOOP.RAR and add it to the list of refused names. The test then proves three things: the run ends at all, the file is still added like the others, and the log carries the count-failed line for it. The existing before/after tree check and the memory check also cover this case.